The `jack` mode of the transfer benchmark gives gaps only to the nearest JACK period. Each arrival is stamped with the time of the cycle that delivered it, so every gap between consecutive messages is a whole number of periods. The printed gaps say more about the server's period than about how evenly the transfer paced its sends. I want this mode to report each gap as exactly as the server can place events, whatever the period, given the server's sample rate on the command line. It should also keep working now that the JACK output settles its sends after the file.

Today `jack(folder)` opens a receiver in this process under a fixed pretty name, "Morvex Bench Monitor". It finds that name among the client's destinations and sends the schedule through a `StampingPort` that wraps the real port. It then turns each pair of consecutive received messages into a gap by multiplying the difference of their `microseconds` by 1000. The receiver fills `microseconds` from `jack_get_time()` once per process cycle, so every event in a cycle shares one stamp. That is where the quantisation comes from: a gap can be off by up to a period either way.

The receiver can do better, because JACK gives each MIDI event an offset within its cycle. If the receiver records `jack_last_frame_time` plus the event's offset as a frame, the difference between two arrivals' frames is exact to the sample. The bench then has to turn frames into nanoseconds, which needs the server's rate. I will take it as a third argument, RATE, rather than ask the server. The input handle probably does not expose the rate, and the caller running the bench knows what server it started. So usage and argument parsing change: `jack` takes three arguments and gets its own usage line, separate from `bare|waiting|memory`.

For the arithmetic, frames are 32-bit and wrap. I will subtract the unsigned frames and cast the result to `std::int32_t`, so a wrap between two arrivals still gives the small true difference. Then I widen to `std::int64_t` before multiplying by 1000000000 and dividing by `rate`, so the product cannot overflow. A RATE of zero would divide by zero. `std::stoul` throws on a non-number, which is acceptable for a bench tool, but RATE has to be the server's real rate or every gap is scaled wrongly. The pairing rule stays as it is: a gap is printed only when the message index, read from the bytes, follows the previous one.

The receiver's open call no longer takes a pretty name. Pretty names are shared across a user's servers, which made them a poor way to find our port. So I will ask the opened input for its `portName()` and look for that among the destinations instead of inventing a string.

The output port now returns as soon as a message is queued for its frame. What became of each message is counted on the process thread and reported by `settle()`. `StampingPort` sits between the transfer and the real port, so it must forward `settle()` to the wrapped port. It returns an empty `midi::Settled` only when nothing is wrapped. Without the forward, the transfer's settle after the file would never reach JACK, uncertain messages would go unreported, and the bench could start counting arrivals before the last ones were written. The comments around sending and collecting should say the new thing: the transfer names messages the service cannot vouch for, and after settling everything has arrived unless it was lost. The old talk of missed deadlines and messages still a cycle or two away goes. The five-second collection deadline stays as a guard against loss.

To check this, I would run the bench against servers with different periods at a known rate. The gaps should match the schedule's intervals to within a frame, and should no longer change in period-sized steps when the period changes. A test of the receiver itself should probably pin down that two events in one cycle get different frames equal to their offsets. It should also check that events in consecutive cycles differ by the period plus the difference of their offsets.